Interlaced 4:2:0 Y4M clips have their chroma mixed across fields. The header's "It" or "Ib" field order is ignored, so each field's colour bleeds into the other on the way through. Interlaced 4:2:0 clips should keep each field's chroma intact, and progressive clips should behave as they do now.

Today the test helper Y4mClip reads the Y4M header but skips the interlacing token. It converts frames with yuv_to_yc and yc_to_yuv, which take only a YuvLayout plus separate planes, width and height. With no field information, 4:2:0 chroma is always treated as frame chroma, so every chroma row mixes the two fields. To fix this I want to carry the interlaced state along with the planes. I will add an interlaced flag to the clip, set when read_y4m sees "It" or "Ib". I will also add a picture(frame) accessor that bundles the layout, the interlaced flag, the planes, the linesizes and the dimensions into one YuvPicture. That means including the yuv_frame header instead of yuv_yc.

yc() and bytes_of() then go through yuv_picture_to_yc and yc_to_yuv_picture. The picture struct is probably better than adding yet another parameter to the old signatures. The end-to-end test should pin down a few things. With "It", "Ib", or "Ip" plus --tff or --bff, every inner chroma row of both fields comes back unchanged. With plain "Ip", none of those rows survive, because frame chroma mixes the fields.